The recorder decides the presentation has ended when the presentation area on screen turns black. That misfires: a dark slide, a slide whose pictures only appear on a click, or a fade through black all look like the end, so the recording stops early. Start Record can also be pressed before the viewer has shown anything. The recorder should know where the show really stands, not guess from colours.

Today BrowserControl only offers its widget, navigation, focus and the NavigateComplete2 signal, so the recorder has nothing to go on but the pixels it grabs. I want the browser interface to report what the page shows. That means a small set of states: Loading, an ordinary Page, a Slide, the viewer's black EndScreen, and CannotShow for the page that explains why a presentation won't play. It also needs a State() query and a StateChanged signal. Navigate should put the state into Loading at once, so a caller never sees a stale Slide or Page right after starting a navigation.

Only the viewer knows its own state, so the web engine side relays a show-state message from the frame through the channel. It should pass the state on only once the frame is visible, so the report matches what a screen grab sees. The recorder then treats black as the end only when the state is not Slide or CannotShow. It enables Start Record only once the state has left Loading. The fake browser needs State() and a setState hook. about:blank loads at once, and any other target stays Loading. Tests should cover the end-of-show decision for each state and the start-button gating. The existing record-now test also needs updating, because the button now starts disabled.